The single-instance lock file lives in /tmp under a name anyone can work out from the user's id and the install's identity. Another user can make that file first. The lock code then refuses the file, and copies of the installer on the same machine can no longer see each other. The lock should live somewhere only the running user can add names. First choice is the machine being updated, the user's own Wine prefix, and the user's runtime folder is the fallback. Then a file left by someone else can never get in the way.

Today `LockPath` always builds "/tmp/instalar-<uid>-<hash>.lock". It uses one fixed folder on purpose: two starts with different TMPDIR or XDG_RUNTIME_DIR still meet at the same lock. `OpenLockFile` opens with O_NOFOLLOW and refuses a link or a file owned by another user, because the folder is shared. That check covers the case where an existing file is someone else's, but the outcome is poor. The open fails, the acquiring loop breaks, and the lock simply cannot be had. Anyone on the machine can predict the name and create it, and from then on that user's copies stop seeing one another.

The real cause is the folder, not the checks on the file. If the folder only lets the running user add names, nobody else can create the file first. The identity already names the Wine prefix being updated, and that prefix is the user's own folder. It is the natural place: two copies working on the same machine agree on it no matter what TMPDIR or XDG_RUNTIME_DIR say. I'll get it from `PrefixFolder()` in the environment module. I'll accept it only if it is an absolute path to a directory owned by getuid() with no group or other write bit, which a small `OnlyMine` check can test. If the prefix fails that check, XDG_RUNTIME_DIR is the fallback under the same test. If neither passes, `LockPath` returns an empty string and the constructor's loop doesn't run at all. That is better than falling back to /tmp and bringing the same problem back.

I could keep /tmp and add more tests on the file, but no check on the file can stop someone else creating it first. That is why I'm moving the folder instead. Since the folder is now private, the uid no longer needs to be in the name. I'll use a dot-prefixed "." + InstanceKeyName + ".lock" so it stays out of the way inside the prefix. `OpenLockFile` keeps its O_NOFOLLOW and owner checks as a second guard. The header comment should explain where the file lies and why a shared folder is not used.

There are edge cases. When WINEPREFIX names a folder that does not exist, the runtime folder takes over. The old comment's worry was that different XDG_RUNTIME_DIR values would split copies apart. That now only matters when the prefix itself is unusable, which is a narrower case. A prefix that others can write to is treated as unusable.

In the tests, SetUp must create a private prefix folder with owner-only permissions, point WINEPREFIX at it, and save and restore WINEPREFIX alongside the other two variables. `HeldWhileTheObjectLives` has to look for the file at prefix + "/." + key + ".lock" instead of the /tmp name with the uid inserted.

A new test should pin the actual failure. As root, I'll create the old /tmp name and chown it to another uid. Then I'll check both the prefix case and the case where WINEPREFIX names a missing folder and a private XDG_RUNTIME_DIR is used. In both, the first lock should be acquired and a second should not. The test skips when not root, because only root can make a file owned by another user. It needs <fstream> to create the file and should remove it at the end.